Looking up a message by id in the message centre gives nothing unless the messages document has already been loaded, either by StartMessaging or by building the sequencer first. As a result, script-bridge calls and the record of a message viewed in an already open window can silently fail. Any lookup should get the document whenever one can be loaded.

Today `GetSequencer` loads `messages_document_` from `message_data_->LoadMessages()` inline when it is null. `GetMessage` does not: it returns an empty node whenever `messages_document_` is null. So whether a lookup works depends on call order. In `ShowMessage`, an open window given another message records the displayed event only if `GetMessage` finds the message. That check fails if nothing has loaded the document yet. I want a single private accessor, `MessagesDocument`, that loads on first use and is shared by both callers. It should guard on `message_data_` being null and return null when there is no message-data object or no messages. Adding another inline load inside `GetMessage` would only duplicate the sequencer's lazy load and leave two copies to drift apart.

I'll declare the accessor beside `ReloadMessagesDocument` in the header. I'll also bring the class comment up to date: it should say the dialogs log and answer nothing, that push messages can fall back to a host push window, and that the sequencer is made on first use and its position saved at Shutdown. A test should pin down that rebuilding the sequencer with `GetSequencer(true)` takes up the position stored under "MessageSequenceLastMsgID".